The surface link's subscriptions now come from the shared bus catalogue. Every outgoing posting, though, still names its variable as a bare string. These are the plan log lines, the parameter-set log, the mission origin and action commands, the manual enable and drive commands, and their client logs. A typo in any of them would post to a variable that nothing reads, and no build would catch it. I want every variable the link posts to take its name from the same shared definitions as the inputs. The posted names and values must stay exactly as they are today.

The mail side of the link is being moved onto a table. Its subscriptions and dispatch come from `inputs()`, built from catalogue entries like `bus::uDevice_monitor_fb` and `bus::CPUTemperature`. The command handlers in this file still call `Notify` with string literals. These include "uClient_plandbSet_log", "uClient_plandbGet_log", "uClient_parameterSet_log", "uMission_origin_cmd", "uMission_action_cmd", "uClient_planControl_log", "uManual_enable_cmd", "uClient_manualEnable_log", "uManual_drive_cmd" and "uClient_manualDrive_log". So the link ends up with two ways of naming bus variables. One is checked against a shared definition and the other is free text.

The problem is that a misspelt literal compiles and runs fine. The only symptom is that the mission app or the board link never sees the command. The cure is to have each `Notify` take the name from the catalogue entry's `name`. A mismatch then becomes a build error, or at worst a single place to fix. The same names can then be used elsewhere, for example by whatever reads the client logs, without copying strings.

I could add a typed posting helper that takes the catalogue entry and the value, and perhaps checks the value's kind. That would be tidier for the future. But it means a new wrapper around `Notify` and a decision about how to treat the numeric enable command beside the text postings. For now I only want the names to come from one place. Passing `bus::X.name` straight into the existing `Notify` overloads changes nothing about which overload is picked. `uManual_enable_cmd` still posts a double, 1.0 or 0.0. The rest still post text: the JSON from `jsontext::writeJsonText`, the raw `request.actions`, or a `ClientCommandLine(...).text()`.

Things I need to look at first. Every one of these entries has to exist in the catalogue, including the client log names, which may not be there yet. Each catalogue name has to equal today's literal exactly, since other processes subscribe by those names. `name` has to be something `Notify` accepts as a key. I expect it is a string type, but that needs a look. The conditions around the postings stay as they are. The origin is still posted before the action command on start, with the `kStartPauseMs` pause. The drive command is still posted only when `readManualDrive` accepts the actions, while its log line is always posted. The enable command is still posted only for a `VC_REQUEST` with command at most 1. Some long calls get rewrapped for line length, with no change in meaning.

Outside this file, the header already includes the table's header for `inputs()`. The catalogue's declarations have to be reachable from here too, probably through that same include, but I should confirm it. The sibling apps in the other files, such as the deck console and order desk, are getting the same input table treatment. They may post with literals as well and are worth the same pass, but that can follow.

A test should pin down that each posting still goes out under the same variable name as before, with the same value kind. That means text for the logs and commands and a double for the enable command. Ideally it also checks that the catalogue's names match the strings other processes subscribe to. A small check over the catalogue entries used here, comparing each `name` against the expected literal, would catch a rename that silently breaks the board link or mission app.